The module search is about to read the controller's module counts itself when it starts without them, for example over a file loaded offline with no read and no status since connecting. Once that happens, the results test row "no counts known before it" no longer covers the case it is named for, because the fake controller simply answers the read. The row should still check how the search ends when the counts truly cannot be known: the controller refuses that read, and the search reports how many modules the controller holds.

Today the `fileLoaded` row of `moduleSearchEndsOnItsResult` loads a file offline and answers Yes to the question the search asks before it replaces a file's tables. Because no counts are known before the search, it expects "модулей в ЦУ-Л: 31" in both the status bar and the log. The related tests now say a search is measured against what the controller holds as it starts. So the search will probably read the line settings for their counts first, and the fake will answer. The row would then compare against real counts and report new modules, which makes it a duplicate of the other rows and leaves the unknown-counts ending untested.

I want to keep that ending covered, not drop it. Only when `fileLoaded` is set, I will add an exception injection on file 8, the read of the line settings that comes before the search, with `FakeInjection::exception(2, 20)`. That leaves the controller's counts unknown, and the expected texts stay as they are. I will rename the row and update the comment above the data function so both say the counts read was refused, and I will note why `m_boxes.answers` holds a Yes.

Some things still need a look. I need to confirm that the injection hits only that first read of file 8 and not a later table read the search makes, or the search could end differently. I also need to confirm that a refused counts read does not turn the whole search into a failure. The test should pin down that the search still completes, that no `clientError` is raised in this row, and that the status bar and log give the controller's module total. The refused-search row should stay unaffected.